On high-density screens, the video ad overlay's controls and countdown label come out too small and sit in the wrong places. The close, play and repeat buttons are positioned as if they were unscaled. The remaining-time label keeps a fixed size and font no matter the device. The overlay should scale its buttons and label for the device the same way the other ad views do. Each control should then be placed using the size it actually has on screen.

Right now the controller positions its buttons from `getContentSize()`. `centredIn` does this for the play and repeat buttons, and `placeButtons` does it for the close button. Content size does not include a node's scale. Once the button sprites are scaled for the device, a button centred or pinned to the top-right corner by its content size ends up off-centre or partly outside the view. The remaining-time label is built with a fixed `kRemainLabelSide` box and a 16-point font. Its position is also hardcoded from `kRemainLabelSide / 2`, so it ignores device density entirely.

I'll switch the size lookups to `boundingBox().size`, which includes the node's scale, so placement follows whatever scale a button carries. `centredIn` then needs a non-const `CCMenuItem*`. For the label I'll multiply both the box side and the font size by `TMAdButtons::deviceFactor()`, the factor the web panel and movie player use too. I'll then place it from its own content size rather than the constant, so the position stays correct whatever box it was created with. The label is unscaled, so content size is right for it. One other option is to scale the label node instead, but that would blur the rendered text. Building it at the final size keeps it sharp and matches how the other views size their labels.

Tests should check a few things. With a non-1 device factor, the close button's bounding box should sit flush with the top-right corner. The play and repeat buttons should be centred by their scaled size. The countdown label's top-left corner should touch the view's top-left corner. When no factor applies, the layout should match what it was before.